Text read from the player, such as track titles, reaches the terminal unchanged in error messages. Control characters in it can send escape sequences to the terminal. Such characters should show as visible escapes instead. Separately, writing the HTML list onto the player itself should be refused and reported with the existing "refused" exit status.

Today `printError` only appends a line end and hands the text to `writeError`, which writes the bytes as they are. Any C0 control, DEL or C1 character in a title therefore goes straight to stderr. I want one shared rule, declared here next to the error writers, that turns every control character except tab, LF and CR into `\xHH`. Tab and line ends stay, because messages legitimately break lines and the TSV escaping already handles those three itself. That lets TSV output reuse the same rule for the rest, while JSON widens its `\u` escaping to cover DEL and C1. `writeError` keeps writing raw text for callers that build their own output, and `printError` applies the rule. All the escaped values are below 0xA0, so checking single UTF-16 units is enough and two hex digits always suffice.

The HTML writer now refuses a target that lies on the player. The `CliCopyRefused` comment should say that this status covers that case too. Whether the CLI HTML command actually returns it still needs a look. Tests should pin ESC, DEL, U+0085 and NUL becoming `\xHH`, tab and line ends staying, and plain text coming back unchanged.